Writing many objects to a peer over the host TCP data path is slow: each object costs a full round trip, one after another. Batched writes should go to a peer together on one connection, with each object still getting its own status. There are two other problems. A pooled connection that the peer server closed while idle makes the next read or write fail even though the peer is healthy. Also, data requests must now carry the segment's access token, which the meta service hands out with the segment, so peers that expect it accept them.

Today `TcpAccess::Write` and `Read` each take one connection from `TcpPeerPool`. They build a `WireRequest` holding the magic, op, uuid, offset and length, send it, and wait for a `WireReply`. On a reply they release the connection, and on a send or receive failure they discard it and return `HRD_ERR_IO`. A client writing many objects therefore pays one round trip per object. A stale pooled socket surfaces to the caller as an I/O error, with no second try.

The server side is moving to limits on connection count and idle time, read from `HOARD_DATA_MAX_CONNECTIONS` and `HOARD_DATA_IDLE_MS`. Idle connections in the pool will be closed by the peer far more often, so a retry on a fresh socket is needed rather than optional. The server is also constructed with an `AccessToken`, and `ClientCore` now puts that token into the segment descriptor. So every request I send has to carry the token in the wire request's token field.

For batches, `SegmentAccess` gains a virtual that takes an array of jobs. Its default loops over `Write`, which is fine for shared memory. For TCP I override it to push every request and payload back to back before reading any answer. A write reply is only a few bytes, so the answers wait in the socket's receive buffer while I keep sending. That is simpler than spreading the batch over several pooled connections and uses a single socket. `Write` becomes a one-job call into the batch path, so the retry logic lives in one place. Range checks move into an `InRange` helper that both paths use, and request construction, including copying in the token, moves into a `Request` helper.

The retry needs care. `Acquire` has to report whether the fd came from the pool, and the second attempt forces a new connection. For the batch, each valid job starts with `HRD_ERR_IO` as a placeholder, and out-of-range jobs get `HRD_ERR_INVALID_ARGUMENT` and are never sent. If sending stops partway, I still collect replies for what went out, in order, and then discard the socket. I retry only when the socket was reused and nothing at all was answered. Once any reply has come back, some writes have landed, so I log and leave the rest as I/O errors rather than resend. A failed `Acquire` leaves every valid job at `HRD_ERR_IO`. For reads, I retry only when sending or the reply header fails on a reused socket. If the body breaks off after the header, or the length does not match, the read fails without a retry.

Elsewhere, `MakeTcpAccess` takes the token as a string and converts it with `TokenFromBytes`. Every caller that builds a TCP access from a descriptor has to pass `access_token`, and those call sites still need a look. `TcpPeerPool::Acquire` needs the reused out-parameter and the force-new flag. I also need to check that `WireRequest` has a fixed-size token field matching `AccessToken`.

Tests should cover several cases:
- A batch where one job is out of range returns that job as invalid while the others succeed.
- Pipelined replies land on the right jobs in order.
- A pooled connection closed by the server while idle is retried transparently, for both write and read.
- A failure on a fresh connection is not retried.
- A request with a wrong token gets a non-OK status.
- A broken read body yields `HRD_ERR_IO`.